When a folder sits on a file system that may not keep a trustworthy change time, such as FAT, exFAT, FUSE or a network share, remembered verifications are not trusted there, and nothing tells the user. The next full check then looks like a lost tag. The verification run should report which file system could not be trusted, so the behaviour is explained.

Today `verification_run` tallies the entries, closes the list and calls `report_summary(tally)`. That prints the counts and errors and nothing else. The sfv container can now decide that a folder's change times cannot be relied on, and it then sets `tag_disabled`, but that decision never reaches the summary. The header's `verification_run` declaration takes no way to ask about it. I am adding a trailing callback that returns the untrusted file system's name, or null if there is none. It defaults to empty, so other callers keep compiling unchanged.

A callback fits better than a name passed in, because the answer is only known once the entries are done. It has to be asked before `list.close()`, which probably forgets the answer. The sfv class also says asking can trigger a check of the folder, which matters with -a. The caller in run returns null for non-sfv types. I copy the name into a `std::wstring` before closing, since the pointer is only valid while the list is open. A test with injected untrusted file systems should check that the message names "untrusted-for-test" and appears before the "files checked" line.